The page charset conversion still goes through the stream object's four passes, and along the way it keeps several full copies of a large fund page in memory at once. It should convert in one direct pass, straight to GBK, and keep its peak memory low. The benchmark's wording and notes must then match the new behaviour, so its numbers describe what the program actually does.

Right now convert_charset drives the stream object through its member calls: it creates it, sets properties, and runs several methods over four passes. Because of that, the stream's bytes and the caller's array live side by side at "Write". I'm replacing this with one direct pass. The input loses its byte-order mark, is decoded straight into a heap block as GBK, and is cut at its first zero character. The block is allocated at the largest size the text can take and then given back down to its real size. Only pages that actually get written cost anything, so the copies alive at once are just the input and that output block. If no text is left, the result is null and no block is kept.

The benchmark file still describes the old flow in three places. The list item for the method under test, the peak-memory comment, and the label in bench_page all need rewording. I keep the "before" path and the plain iconv baseline, so the speed-up and the ratio still compare the same things. The peak-memory benchmark should pin down that the peak stays near input plus output.